Once a run has ended, the front ends have no reliable way to know what it actually did: whether the receiver was reached, whether a check refused the package, whether flashing began, or which step failed and why. Without that, they cannot decide safely whether another run should follow. They also cannot tell when stopping a run would leave the receiver harmed.

Today the loader wrapper forwards Cancel to the session, answering false when there is none. IsDeviceGone and GetStartError give narrow answers, and GetResult gives only a code. None of these describes the run or says whether it is safe to stop. I am adding two forwards that follow the existing pattern of delegating to m_pSession and coping with a missing session. MayStop returns true when there is no session, because nothing can be harmed then. GetRunReport returns a report whose nResult is HLE_NO_SESSION when there is no session. That is a new result code, so the test that probes unknown codes moves from 12 to 13.

The session does the real work, in both the report and MayStop. That work still needs a look, in particular whether a refused Start fills bStarted and strError. The header comments should state the contract: the report is complete once HLN_RUN 1 has been sent, and after a failed Start, bStarted is false and strError matches GetStartError. The Start test for a port that will not open should check exactly that.